The `--frame-threads` option filters several pictures at once, but the pipeline, its filter-stage settings, the stage timing and the tests all call these "flights". The code, the comments and the option people type should use one name. The job setup also ties each extra filter instance to a plug-in file path, which probably keeps filters not loaded from a file out of this mode. Wanted: the same term throughout, and extra instances made however the filter was opened. Output order, the first-picture hook, error handling and the stats line must behave exactly as they do now.

Today the filter stage of `RunPipeline` starts `std::max(1, filter.flights)` workers. It records that count in `RunTimes().flights` and shares a `FlightOrder` between the `converted` and `filtered` queues. `FlightOrder` numbers items as they are taken and holds at most one finished item per worker in `waiting_`. Under `pass_mutex_`, one worker at a time passes on whatever is next in sequence, so the output keeps the input's order. An atomic `flights_running` counts down, and whichever worker runs out last calls `filtered.Finish()`. Worker 0 runs on the calling thread. The others are started in a loop from 1, after the other stages. The `before_first` hook runs in the convert stage before any picture reaches a worker.

The need is mostly vocabulary. The user option is `--frame-threads`, and the job setup now builds each extra instance through a maker rather than from a stored plug-in path. A private word like "flight" makes readers translate between the option, the job and the pipeline. So I am renaming `FlightOrder`, the `flights` fields in `FilterStage` and `StageTimes`, the lambda, the running counter and the comments to "frame thread". I could keep `flights` as an alias or convert only at the boundary where the job fills in the `FilterStage`. That would leave two names for one idea, and the pipeline's behaviour does not change here, so a straight rename is the cleaner choice.

Nothing in the logic should move. The clamp still turns zero or negative counts into one. With one frame thread, the start-up loop starts nothing extra and the caller does all the filtering. If starting a thread fails, the error text still reads "cannot start the filter thread", because `starting` stays "filter". An abort still makes the worker return early when `passed_on` is false. In that case it never decrements the counter, which matches the present behaviour. The stats line keeps its " (%d pictures at once)" text, now reading `frame_threads`.

The same rename has to reach the `FilterStage` header, `StageTimes` and its `Summary`, and the tests that set `stage.flights` or name the filter callback's second argument. On the tool side, `MediaJob` loses its `plugin` path in favour of a count plus a way to make instances. `Run` opens the filter once and lets the maker reopen it with a given thread count. A plug-in given by path is loaded again from private copies, so each instance keeps its own state. The code that turns the job into a `FilterStage` probably needs a look, so that it fills `frame_threads` and uses the maker.

The existing tests should carry over with only the names changed. They check that pictures and packets leave in input order even under uneven filter times. They check that the hook runs once, sees the converted first picture and runs before any filtering. They check that more than one frame thread does work when there are at least 40 pictures. The error test, run with 1 and 3 frame threads, checks that "picture 41 failed" is the error reported and that the output stays unfinished. Because those expectations do not move, passing them shows the rename changed nothing observable.